When one locator search is chained onto another with startAfter on a live page, it always waits for a later event-loop turn and then reads the page again. This happens even when the previous search has just found its element on that same reading. On a live page this costs a turn and a fresh reading per chained search. The wanted behaviour is for the follow-on search to go straight on over the reading the previous one ended on. The spent-slice and stop cases should behave as they do today.

Today startAfter only carries on at once when the previous search ran on a static page and its slice still has probes and time left. In every other case, including any live document, it falls back to starting in a later turn. On a live page that means another refresh before the first pass. When the previous search finished with m_found on the same non-static m_document, the reading it ended on is as fresh as one taken now. I want a separate early branch for that case. It sets Running, records m_startMs, sets m_static to false and calls livePass directly. I'm not stretching the slice logic to cover it, because the slice accounting is about static probing and means nothing here. The branch must not run if previous wasn't Done, found nothing, used a different document, or m_stopFlag is set. Those cases should keep going through the existing path. The header comment on startAfter needs updating to say finished may now come before it returns on a live page too.

In the test, the live-page case now finishes in the same turn with the content found and a single probe. I'll also check document->refreshCount: 0 on static cases and 1 on the live case. The 1 is presumably from the earlier search, which shows the chained one did not read again.